When a chart background or crosshair colour is chosen in one chart window, such as the drag calculator, data chart, motor analysis or motor data tinker, other open chart windows don't reliably pick it up. All chart windows should share one colour choice that applies everywhere at once and persists in the settings. Today each window works this out for itself.

Right now each form's SetBackWallColour and SetCrossHairColour write the setting straight into settings_ (ChartBackgroundColor, ChartCrossHairColor) through SettingFromColour. The click handlers then emit BackWallColourChosen or CrossHairColourChosen and leave someone outside to relay the colour to the other windows. FormShow reads the colour back with ColourFromSetting. So every form owns a copy of the persistence logic plus a signal relay, and the four forms can drift apart. I'm moving this into a shared ChartColours object that is passed into each constructor. Each form connects its setters to BackWallChanged and CrossHairChanged. The click handlers only call colours_.SetBackWall or SetCrossHair, and FormShow reads colours_.BackWall and CrossHair with the palette.

With that, the setters become pure view updates. The choosing window gets its update through the same signal as every other window, which is probably the reason the direct SetBackWallColour call can go away. Whoever constructs these forms has to create one ChartColours and pass it in. The old Chosen signals and any wiring that depends on them still need a look. A test should confirm that choosing a colour in one form updates every connected form and also stores the setting.